At startup the main window should take its options from the settings file: the printer choice before printing, the coloured overview and the print language, each with the right check mark in the main menu. A missing or odd entry must not tick the wrong item. Users need the menu to match how the program will actually behave.

Today `fKalvedoOnCreate` builds the main menu and then calls a local `readOptions`, which only forwards to `readSettingFlags`. After that it ticks the menu items from the memvars (`nIzborStampaca` from `lIzborStampaca`, and so on). The wrapper adds nothing but a level of indirection and a comment. I drop it, call `readSettingFlags` directly at the one call site, and move the explanation there. The function's declaration probably lives in the settings-commands header now, so this file has to include that header. Elsewhere, the test fixture points the settings file at each case's own directory, and the status panel reads the shop name through `READINI`.

The edge cases belong in the comment and the test. An empty file leaves Serbian ticked. Only the exact text "Srpski" or "Hrvatski" ticks its item: "Slovenski" or lowercase "srpski" ticks neither. A flag written as "T" instead of ".T." stays off. The test should write each case to the file, open the main form, and check both the memvar and `GetChecked` for all four items. It should also check that no errors are raised.